Two problems in the table-update tests. The checksum helper misbehaves when a table's length field is erased, instead of just reporting "does not sum to zero". The "copy with a changed byte" case corrupts the table itself, so it doesn't isolate a flaw that only the copy's own checksum can catch.

`SumsToZero` reads the 32-bit word at `start + 12`, multiplies it by 4 and passes that as the count to `subspan`. It never checks the count against the buffer. An erased length word (probably all ones) gives a count far past the end. `subspan` with an out-of-range count is undefined behaviour, so the helper can crash or read garbage rather than return false. I'll return false when `covered` exceeds `t.size() - start`. That reads as "not a valid table" and keeps the helper usable on erased inputs. Clamping the count instead would silently checksum a partial table, which isn't what a caller asking "is this table sound" means.

The changed-byte case flips the byte at `24 + 0x300`. With `kFwaWords` at 0x400 words, that probably lands inside the table, so the table's own sum also breaks. The case then doesn't prove that the copy-level check alone rejects the copy. Moving the flip to `24 + 0x2000` puts it past the table. Only the copy's own sum changes, and the test still expects the "is not intact" message.